File dialogs across the program take their file types as hand-built strings in the Windows "Name (*.x)|*.x|" form. Each dialog also appends its own "All file (*.*)|*.*|" tail. That format only suits one platform. It is easy to get wrong, and the "*.*" pattern does not match names without a dot. The App also hands every caller a single platform object that mixes user dialogs with picture loading. I want file types described as structured name-and-patterns data, with one shared "all files" choice that matches any name. I also want user dialogs and picture handling to be reachable separately, so code like the curve benchmark need not stub out everything.

Today this project file module describes its .dig files with a constant pipe-delimited string, kDigFilter, which already carries the "All file (*.*)|*.*|" tail. When a missing picture is being located, the module builds a filter by concatenating kPicturesFilter, which is itself a pipe string, with that same tail. Every message box, save-changes question and file dialog goes through app.platform. The picture code, the PDF loader and the benchmark do the same, and the benchmark has to carry a NoPlatform class that overrides ten methods just to build an App.

The underlying problem is that the filter is an encoding of one toolkit's syntax, spread as string literals across callers. A backend on another platform would have to parse it back apart. The "*.*" pattern also expresses "any file" badly. The platform interface lumps two unrelated responsibilities together: talking to the user (message_box, ask_save_changes, open/save dialogs, end_program) and handling pictures (load_picture, clear_picture).

I am making FileDialogRequest carry a list, filters, of FileFilter values, each a display name plus a list of patterns. The shared header gives kPicturesFilter as a FileFilter and adds kAllFilesFilter with the single pattern "*", commented as matching a name with no dot too. Here kDigFilter becomes FileFilter{"DIG", {"*.dig"}}. It no longer includes the all-files choice, so the open and save requests list {kDigFilter, kAllFilesFilter} explicitly, and the picture locator lists {kPicturesFilter, kAllFilesFilter}. I could keep strings and just centralize the tail, but that still leaves backends parsing pipes. Structured data lets each backend render what it needs. In the same pass, the calls move from app.platform to app.dialogs for user interaction, and picture calls move to app.pictures, matching the App(dialogs, pictures) constructor the benchmark now uses with NoDialogs and NoPictures.

filter_index stays 1 everywhere, and it should still select the first entry. Since the all-files choice now sits last in every list I build, the index semantics are unchanged for these callers. Whoever renders filters must keep the 1-based meaning, which needs a look in the backend. default_ext and file_name are untouched. kDigFilter stops being constexpr, because FileFilter holds strings and vectors, so it is a plain namespace-scope const. Static initialisation order should be fine since it is only read at call time.

Beyond this module, the image menu, the PDF loader with kPdfFilter, every platform backend and any test doubles need the new member names and types. Tests should pin that the save and open project dialogs receive exactly two filters, DIG with "*.dig" followed by the all-files entry with "*", with filter_index 1. The picture locator should get pictures then all-files. Message texts and titles such as kOpenTitle and kSaveTitle should be unchanged and arrive through the dialogs object. A fake dialogs implementation can record the requests to check this.